The two tab icons, About and Football, are made with a plain QIcon on their SVG resource. Showing the first tab therefore loads and parses SVG code at startup. The build already renders these pictures ahead of time, and the backdrop uses those renderings. I want the tab icons to use the build's rendering where it fits, at 16×16 in the normal mode, and to read the SVG only when something else is needed. The icons must look exactly as they do now in every mode, in either state and at any pixel ratio.

Right now TForm1 builds each tab with QIcon(":/vantrel/tab-about.svg") or QIcon(":/vantrel/tab-football.svg") and sets the tab bar's icon size to 16×16. That hands the icon to the SVG icon engine, which reads and renders the file the first time the tab bar asks for a pixmap. PrerenderedPicture already knows how to fetch the build's rendering of a resource at a given size, and the backdrop relies on it. The tab icons are the remaining place that forces the SVG path at startup.

The easy route would be QIcon(prerenderedPixmap), but that would change how the icons look. A pixmap-backed QIcon makes its own disabled and active variants and scales the one bitmap for other pixel ratios. The SVG engine renders each of these afresh. So I plan a small QIconEngine that holds the resource name and the prerendered pixmap. It returns the pixmap when the requested size matches and the mode is Normal. Otherwise it falls back to a QIcon on the resource, created lazily on first use, and draws through that. actualSize has to agree with what the SVG engine reports. The build's pictures are square, so scaling the prerendered size into the request with KeepAspectRatio should give the same answer. paint works out device pixels from the painter's device ratio and draws the matching pixmap into the rect. One subtlety: at ratio 1 QIcon passes its engine a size already in device pixels, so the fallback must ask the SVG icon for that size at 1.0 rather than apply the ratio twice. If no prerendering exists, PictureIcon simply returns QIcon(resource).

The edge cases are what the test has to cover. The On state takes the prerendered path too, because the engine checks only size and mode. Whether that matches depends on the SVG icon drawing the same picture for On as for Off, so the test should check it. The football picture is scaled down at build time, so its rendering must still match pixel for pixel. Twice the pixels, Disabled and Active all go through the fallback and must agree with the plain SVG icon.

Beyond the engine and PictureIcon's declaration in the page-layout header, the two addTab calls in TForm1 need to switch to PictureIcon with QSize(16, 16). The header comment should say which requests avoid the SVG code and that everything else is drawn as QIcon(resource) draws it.

For the test I want tabIconAsRendered with data rows for each of those cases: the plain build rendering, the selected state, the scaled-down football, ratio 2, disabled and active. Each row compares actualSize between PictureIcon and QIcon(resource), then the pixmaps' devicePixelRatio, then the pixels. A style may also call paint instead of pixmap, so each icon is painted centred into a transparent ARGB32 premultiplied image of size × ratio with the ratio set, and the two images are compared.

The backdrop test already reports its first differing pixel inline. I'll pull that reporting into a firstDifference helper for this test. It returns empty when the images match, names both sizes when they differ in size, and otherwise gives the first differing pixel's coordinates and both values in hex after converting both images to the same format. The test needs the QPainter include. It calls PictureIcon, so the test probably already includes the page-layout header for the backdrop checks, but I should confirm.